The charts (counts per number, pair heat map, cumulative hits) can only be seen, not read. Someone using a screen reader, or anyone who wants the exact figures, has no way to get them. Each chart should also offer its figures as a sortable table of rows.

Today CountChart, PairHeatMap and CumulativeChart only implement paintChart. Their data lives in private members: counts_ and band_, counts_ and expected_, and the cumulative series. Nothing outside the painter can reach it. The base ChartView is gaining a pure virtual table() that returns headers and rows of cells. Each cell carries its display text plus a numeric key, so a viewer can sort "3 と 17" or "12〜20 回" by number and not by string. So each subclass in this header has to declare a table() override, or it stops compiling. I put a comment on the two overrides whose row choice isn't obvious. The heat map lists every unordered pair, and I write the count 465 in that comment, which is 31 choose 2 for 31 numbers. The cumulative chart samples every 50 draws plus the last one, rather than emitting every draw.

For edge cases, while a placeholder is showing, table() should return just the headers with no rows, matching the base contract. The cumulative table probably needs to cope with whim and narrowing having different lengths. Tests should pin down several things. The heat map should give 465 rows in ascending a,b order. The count chart should give one row per number. The cumulative rows should fall at multiples of 50 and include the final draw without duplicating it. Every table should be empty once clear() runs.